When a container is created with the random fill, the header's key derivation runs before the fill, so the run takes noticeably longer than it needs to. That sealing should overlap the fill. A header that cannot be sealed must still end the run before any mount, show "Can not create container", and leave no file behind.

Today createContainer hands the password to createStorage, which writes the file and then calls storeSlot. The key derivation inside storeSlot runs in line, before the fill starts, and that derivation is a good part of the wait. I want createStorage to accept a null password so it only lays out the area. When params.fill is set, createContainer then starts storeSlot asynchronously on a copy of the slot and keeps the future in CreationState. fillContainer waits for that future once the fill is done, and the error is reported before the mount. Without the fill nothing changes, and sealing stays inline. If a run is cancelled or fails mid-fill, the finish lambda in runContainerCreation still has to wait on the future before removeWhatFailed deletes the file, because the background write must not land on a removed or replaced path.

On the test side, the fake drive needs a switch that makes encryptBuffer fail. The test should run both with and without the fill and pin down four things each time: the run returns false, exactly one message is shown with the text "Can not create container", nothing is mounted, and the file is gone. Both paths have to behave the same.